When a read-protect or exit-ISP run is interrupted while it waits for the device to open, it reports that no device was found. It should report the interruption instead, so the user and any calling script see the right message and exit code.

In ReadProtect and ExitIsp, OpenPipeWaiting returning false always leads to Show(context.ui, kDeviceNotFound). That return covers a real timeout, but probably also the case where the stop flag was raised during the wait. Interrupts now include SIGHUP and should end with 130, so answering every failed open with "not found" (69) misreports them. The same applies to ExitIsp, even though it keeps the pipe open.

I want the choice of outcome made in one place, not copied into each operation. So I will route both calls through NotOpened(context, kDeviceNotFound). It probably returns the stopped outcome when the context's stop flag is set and the given fallback otherwise. I still need to check that NotOpened exists and does this, and whether ReadToDumpFile and the other operations already use it. Tests should cover two cases for both operations: a stop raised during the wait gives the interrupted code, and a plain timeout still gives kDeviceNotFound.